Every external program run through the desktop process runner makes the progress dialog pop up at once, even when the program finishes almost immediately. Quick tools therefore flash a window on screen, which looks broken and distracts. A short run should finish with no dialog at all. Only a program that keeps running beyond a brief moment should bring up the modal progress dialog with its running time and Cancel button. During that brief moment the user still must not be able to start another command, and a nested run must still be refused.

Today runAndWait starts the process, builds an application-modal QProgressDialog with a busy range and setMinimumDuration(0), and, if the process is still running, shows it right away and spins a local QEventLoop until the process ends or the user cancels. The dialog is what keeps other commands from starting. Because it appears immediately, every short program flickers a dialog. I can't just remove it, because the modality is what blocks input.

My plan is to wait in two stages. First I run the same loop with QEventLoop::ExcludeUserInputEvents, and a single-shot timer quits it after a short quiet period (400 ms). Windows keep painting and timers keep firing, but clicks and keystrokes are held back, so nothing new can start. The loop probably also quits when the process finishes through the existing connection; I should check that. If the process has ended by then, the dialog is never shown. Otherwise I show the dialog and enter the normal loop as before. QProgressDialog's own minimumDuration is not a good fit. It shows the dialog by itself from a timer once that duration has passed, whether or not the value changes. It also does nothing to block input in the meantime. So I set minimumDuration to the int maximum so that the dialog never shows itself, and this function alone shows it. The per-second label tick can keep running while the dialog is hidden.

The test that starts a second run from a timer while the first one is active should probably fire after the quiet period, so 300 ms becomes 1000 ms. It still has to check that the nested call is refused. I also want tests that pin down two things: a quick program returns without the dialog ever becoming visible, and a slow one still shows it and can be cancelled.